Lines the synthesizer logs while rendering, or while taking messages before a render, are now held back and only emitted later. The test log capture helper does not account for that. Tests that read captured lines can miss lines that are still waiting, and lines left over from earlier tests can land in a later test's capture. Captures should hold exactly the current test's lines.

LogCapture installs its own log function for every level up to KORVEL_LAST_LOG_LEVEL and reopens the log limits. Then lines(), texts() and clear() read or empty lines_ under lock_. That worked while every log call went straight to the installed function. Now some of the synthesizer's output waits in a queue until korvel_render_log_drain runs, so the capture reads before that output has arrived. The other call sites (shell, offline render, the audio unit, synth deletion, the stdout tests) each drain at their own boundary. The capture helper needs the same.

In the constructor I drain before swapping in record. Whatever earlier tests queued then reaches the previous handlers, not this capture. In the three readers I drain first and take lock_ afterwards. Draining probably calls record, which takes lock_ itself, so draining while holding it would deadlock. Draining in clear() matters too: otherwise a line queued before the clear would show up after it. A test should check two things. A line logged through the deferred path is seen by texts() without any explicit drain. A line queued before the capture is built does not appear in it.